When an item is entered with Enter in the price box, any huge but finite number in the four boxes is refused with the "too large" message before anything else is checked. So an absurd discount rate gets the too-large message instead of the rate message, a huge negative price is refused before the operator is asked about it, and a huge amount received blocks item entry even though item entry never uses it. The usual refusals should come first, in their normal order. Only a value the item is actually computed with should be refused as too large.

Right now `readInputs` parses the boxes, shows `kValidation` if a box is not a number, and then runs `computable` over received, price, rate and quantity together. Every operation that reads the boxes gets that blanket check before its own logic runs. For item entry through `Text2_KeyPress(13)` this means a rate of 1e306 never reaches the rate check. The operator sees `Checkout::kTooLarge` instead of "折扣比率 表达错误！请重试。". Worse, a received amount of 1e306 stops an item from being entered at all, though `acceptItem` computes only with price, quantity and rate.

The fix is to stop `readInputs` from doing the size check. It should only test that the boxes are numbers. Each operation then calls `computable` itself, after its own refusals have had their turn, and names exactly the values it computes with. In `acceptItem` that means adding `quantity` next to the totals and running sums it already checks. In `settleOneItem` it means `received` and `quantity` join the derived amounts. In `settleAccumulated` it means `received` joins `change`. I could instead keep a check in `readInputs` and exempt certain boxes per caller, but then the order problem remains: the rate refusal and the negative-price question would still come after the size check. Moving the check to the point of computation fixes the order and the scope together.

The order inside item entry needs care. The expectations I want are these. With a huge negative price and a huge rate, the operator is asked the negative-price question first, and after a yes sees the rate message. With a huge negative price and a sane rate, a no ends quietly and a yes leads to `kTooLarge`. So the question comes first, then the rate check, then `computable`. An empty received box still gets `kValidation` first, because parsing remains the first gate. A price of 1e304 with rate 100 must still be accepted. That shows the limit lies between that and 1e306, which the existing `computable` already decides, so I leave its threshold alone. The header comment on `readInputs` also needs rewording, since it no longer shows the too-large message.

The test for item entry should run a table of cases through `CheckoutFixture`. For each case it checks whether `Text2_KeyPress(13)` returns true and the exact sequence of prompt texts. It also checks that no case runs out of scripted answers. On refusal it checks that `shpleiji` stays 0, `shp` stays set, the price box keeps its text, and the item file stays empty. On acceptance it checks that the count becomes 1, the box is cleared and the file is written. A case with received at 1e306 must be accepted, to pin down that entry ignores that box.

The one-item and accumulated sale paths change as well, so their tests should get similar tables. In an accumulated sale, only the amount received and the change are computed, so huge rate or quantity values there go unrefused. A huge received amount gives `kTooLarge`, but only after the confirmation prompt.